When a script runs `dualcom journal ...` or `dualcom station ...` with `--json` and the command fails before doing its work, the only output is a "dualcom: ..." message on standard error. Nothing arrives on standard output, so the script has nothing to parse and must fall back to scraping text. Examples are a bad profile, a missing journal, a journal that will not open or no row for a serial number. These failures should also come as a JSON object on standard output, giving the command, exit code, result and reason. The station should emit it as one line among its events.

Right now `Fail` takes only an `ExitStatus` and a message. It splits the message on newlines, prints each piece to standard error with a "dualcom: " prefix, and returns `Code(status)`. `RunStation` and `RunJournal` call it for every early exit. In `RunStation` these are a plan that `PreparePlan` rejects, a journal folder that cannot be made, and a runner that fails to start. In `RunJournal` they are the bad usage cases, export without `--csv`, a missing journal file, and `Open`, `Rows` or `SaveFile` failing, plus an empty `show` result. None of these paths looks at `inv.json`, so a caller that asked for JSON gets an empty standard output and only the exit code to go on.

`Fail` has no access to the invocation, so it cannot know that JSON was requested. Every call site already has `inv` in hand, so the simplest fix is to pass the `Invocation` into `Fail` and let it decide. I could instead check `inv.json` at each call site, which is roughly what the terminal-work path does before its own `Fail`. That would mean ten near-identical blocks here, and the next early exit added would probably forget one. Centralising it in `Fail` also gives the compiler a way to help: changing the signature makes every call without `inv` an error, so none can slip through.

The object itself should match what a port's failure reports, so scripts see one shape. I'm adding a shared `JsonFailure(command, exit, reason)` next to `JsonReport` that builds `command`, `exit` (via `Code`), `result` (via `ResultName`) and `reason`. The terminal-work path can use the same builder and add an empty `ports` array, since its normal reports carry ports. The journal and station have no ports, so their object stays at the four keys.

How the object is printed differs by command. The station writes a stream of events to standard output, one JSON object per line, so its failure has to be a single compact line from `QJsonDocument(...).toJson(Compact)` to fit that stream. Every other command prints a single document, so it goes through `JsonText` like other reports. Standard error keeps exactly the same per-line "dualcom: " output, so people reading a terminal see nothing new. A multi-line message still gets split on standard error, but the reason in the JSON stays the whole text with its newlines, which a parser handles fine. `inv.commandName` supplies the `command` field, so the JSON names the command as the user typed it.

Besides the call sites in this file, the header needs to declare `JsonFailure`. The terminal-work entry in the other source needs the JSON includes and its own JSON branch. Any other callers of this file's `Fail` would need `inv` too, and the compiler will point them out.

The test should run each kind of early failure with `--json` and pin down four things. The exit code is 2. Standard error is exactly "dualcom: " plus the reason and a newline. Standard output parses as JSON without error. The object equals the expected one exactly: `command`, `exit` 2, `result` "usage" and `reason`, with an empty `ports` only for the commands that run over ports. Good cases are `journal list` against a journal that does not exist and `station` with a missing profile. `diff` and `write` with a missing file cover the port-style shape. Comparing whole objects also checks that no stray keys appear.